The calendar import's state object is named `CalendarImportModel`, but it holds behaviour (hooks, saving, undo) rather than only data. It should be known as a controller across the import sheet, stages, cards, row editor and tests, so the name matches what it does.

Right now the document stage, review stage, card, row editor and view all include the controller-folder header for `CalendarImportModel` and keep a raw pointer or `QPointer` to it. The view builds it with the store and hooks and connects to its `changed` signal. The object lives under `calendar/controller/`, so calling it a model is misleading. A rename to `CalendarImportController` fixes that. I keep the member and parameter names (`model`, `state`) and the public `model()` accessor as they are, so the change stays a pure type rename with no behaviour shift. Renaming those too would spread into every call site and test for little gain.

Every include, forward declaration, constructor signature, member type and the `changed` connect has to move together. The header and class need the new name, and probably the build file too. Any leftover reference fails to compile, so a clean build plus the existing import-view and row-editor tests passing, with only their includes and harness type renamed, is the check I need.